The plain mode's unison copies render side by side only where the processor has AVX-512. Everywhere else they fall back to SSE2 lanes. Most processors without AVX-512 do have AVX2, so they render slower than they need to. I want the plain mode's unison to use AVX2 lanes on those processors, with exactly the same bits as every other path. Tests and benchmarks also need to be able to pick which lanes run, up to the processor's widest, so each set of lanes is checked and measured against the others.

Today the oscillator exposes a bool, unisonLanesAvailable, and a switch, allowUnisonLanes(bool). runLanes does runCopies<rmPlain> with AVX-512 or returns false so the SSE2 lanes run instead. The test CopiesRenderedTogetherAddUpAsCopyByCopy has three paths: CopyByCopy into stereo, Sse2, and Lanes, which means AVX-512. It toggles allowUnisonLanes(path == Lanes) and compares each path's output and final copy states bit for bit against copy by copy. On a machine without AVX-512 the "Lanes" path silently runs SSE2 again, so it proves nothing extra there.

Adding an AVX2 path means a yes/no switch is no longer enough. I'm replacing it with an ordered enum, UnisonLanes_t { Sse2, Avx2, Avx512 }. unisonLanesAvailable becomes the widest one the processor has, and useUnisonLanes(widest) caps the lanes and returns what will actually run. Returning the result lets callers see when the processor can't honour a request. The benchmark helper unisonChordIn skips with an error when that happens. In the test I assert that the request is met, since I only loop over paths the processor has. On the implementation side, runLanes should dispatch to a runLanesWith<Ops> template, one Ops per instruction set, so the lane logic isn't written twice. The per-copy pitch refresh moves into pitchCopies so the lane code can share it with runCopies.

For the test, I'm restructuring the path table. The paths are CopyByCopy, Sse2, Avx2, Avx512, and a constexpr array gives each path a display name and a Lanes value. CopyByCopy uses Lanes::Sse2 because it renders into stereo content, where the copies go one by one anyway. The number of runnable paths is pathsHere = Avx2 + static_cast<int>(unisonLanesAvailable). That relies on the enum's integer order: an SSE2-only machine gives Avx2 + 0, so CopyByCopy and Sse2 run. An AVX2 machine adds the Avx2 path, and an AVX-512 machine runs all four. Both loops, the render loop and the compare loop, must stop at pathsHere, not Paths, or they'd compare empty vectors. SCOPED_TRACE uses the path name instead of a bare integer, which makes failures readable.

I weighed keeping the bool and adding a second one for AVX2. Two switches give combinations that make no sense, like AVX2 disallowed but AVX-512 allowed. A single ceiling on an ordered enum can't express those. I also considered running every path unconditionally and accepting silent fallback. That's exactly the blind spot I'm removing, so the assertion on useUnisonLanes' return stays.

Edge cases: after the loop I restore the default with useUnisonLanes(unisonLanesAvailable), not a hard-coded widest, so later tests still run in the processor's own lanes. If an ASSERT fails mid-loop, the lane setting stays capped, as it did before with the bool. NaN comparison still maps any NaN to one value, because which payload a NaN sum carries is up to the compiler. On this test's AVX-512 machines, AVX2 is presumably a subset, but I rely only on useUnisonLanes' return for that.

The test should pin down that every path the processor supports produces the same output sample for sample, bit for bit, and the same final copy state as the copy-by-copy reference. That has to hold across all the existing rows: switches at sub-sample positions, odd-length pieces, lost inputs, and moving pitch and width. The header comments and the benchmark's new AVX2 entry need updating to match.